Several tool tests each carry their own copy of the same refusal loop. That loop writes an input file into a fresh directory, runs the program, and checks the exit status, the standard error text, the empty standard output, and the files left behind. The copies have already drifted: the specinfo test never checks that no file was written. I want a single shared way to express "this program must refuse these inputs", so the checks stay consistent across tools and new tests stay short.

Right now the specfwd refusal test declares an anonymous struct of name, file, status and error text, then loops over the cases. For each case it makes a TempDir, writes in.bmp unless the file is empty, runs the tool with only in.bmp, and compares the status, error, empty output and directory listing. The specinfo test repeats the same loop for in.dat but leaves out the directory check. The shared header already has SpectrumFailure and expectSpectrumFailures for the same pattern, but those hardcode in.dat and out.bmp.

I'll generalise the shared piece rather than add a third copy. SpectrumFailure becomes a neutral Refusal struct. A helper takes the program, the input file name, any extra arguments, and the cases. The helper always checks that the directory holds only the input file, or nothing when the case has no file. expectSpectrumFailures then becomes a one-line call with "out.bmp" as the extra argument. Specfwd passes no extra arguments, and so does specinfo, which now also gets the no-files-written check. That is stricter, so the specinfo cases need a look to confirm the tool really writes nothing on each refusal. The per-case names still go into the failure messages, and the "missing" case still relies on an empty Bytes meaning no file is created.